Replaying a recorded script today means building the whole main window, showing it so resizes reach the drawing area, and poking its widgets: setting the density box's text, calling button and timer handlers, and saving the first frame by hand because it is drawn before anyone can listen. The recorder likewise hangs off the window's signals and reads the picture's size from the widget. The simulation's rules should run, and be recorded and replayed, without any window. Replays then stay cheap and need no display, and the window and a replay are sure to follow the same rules.

Right now TForm1 is both the window and the simulation. It owns `simulation_` and `dataFile_`. Each handler first emits `EventReached` with the matching script command and then acts: `TrySetupBody` reads the density from `Edit1` and reports a `SetupError`, `StepAndRedraw` steps by `kStepLength` with the image's width and height, and `Redraw` calls `DrawScene` into `Image1->Canvas()` and emits `Redrawn`. The run state is simply `Timer1->isActive()`. The Replay class builds a TForm1, shows it, sets `Edit1`'s text and calls the handlers directly. The recorder connects to `EventReached` and reads `Image1`'s size.

The root problem is that the rules depend on widgets. Density lives in a line edit, the run state in a timer, and the size in an ImageView. So anything that wants the rules has to take the widgets too. That is why Replay needs a shown window, and why it has to save the first setup's frame before connecting `Redrawn`.

I'll move the rules into a plain session object. It owns the simulation, the data file, the density text, the run state and the size, and it draws into a canvas it is given. It reports what happens to listeners: the event about to be acted on, a redraw, a change in run state, and a refused setup. The window becomes one listener among several: `RunningChanged` starts or stops `Timer1`, `Redrawn` updates `Image1`, and `SetupRefused` goes to `reportError_`. Its handlers shrink to one-line forwards, and `Running()`, `Simulation()` and `DataFile()` become pass-throughs. The code points toward keeping Qt signals and just moving them onto a QObject. A small listener interface fits better, though: Replay and the recorder can privately implement it with no moc or connections, and Replay can own a bare image canvas instead of a form.

Ordering needs care. The session takes `Image1->Canvas()` in its constructor, so `Image1` is now created in the initializer list ahead of `session_`. Creating it first still keeps it at the bottom of the stacking order. I still need to confirm that the header declares `Image1` before `session_`, or the initializer will read an uninitialized pointer. The window must call `Listen` before `FirstSetup` so it hears the first redraw. Replay does the same, which makes its hand-saved first frame unnecessary.

Resizes now reach the session through `ImageView::Resized`, so `resizeEvent` only sets the geometry. The density passed to `EditDensity` is now the session's own copy. I should check that the session's starting density matches `Edit1`'s initial text, since `Edit1Change` is connected only after `FirstSetup`. The recorder now holds a session reference. It must stop listening in its destructor as well as in `Stop`, or the session could call a dead listener. Its first size line comes from the session's `Width()` and `Height()`. State output becomes `session_.StateJson()`.

The tests should pin down that the behaviour is unchanged. StartStop while running re-sets up the body, and a refused setup keeps it running. Step does nothing while running. Density edits and Reload stop the timer and rebuild. A refused Open keeps the old data file and run state. Ticks stop as soon as the run halts. A script recorded from the window and replayed headless should give the same state lines and the same frames, including the first setup's frame. The window's timer should also track the session's run state after each of these events.